When an export stops on a fault, for example a progress handler raising or a write failing, the closing work is cut short. If unlocking the preview or stopping progress raises, the filter never finishes and its file is left half done. The filter should always finish, and a PDF export that failed should leave no partial document behind.

In TqlrPreviewPages::Export the closing work sits in a single try block. It unlocks the preview, calls InternalOnProgressStop if progress started, then calls filter->Finish(). If the progress-stop handler raises, Finish is skipped, so the filter's stream and state are never closed. Even when Finish does run, the filter cannot tell that the export failed, so the PDF writer goes on to write its fonts and xref over whatever pages got through. I'll give each closing step its own try through a small lambda that records the error in report->Errors() and clears result. That way a raise in one step still lets the later ones run. I prefer this to nested try blocks because the order stays clear: unlock, stop progress, finish. Before Finish, the driver sets a public Failed flag on TqlrCustomExportFilter to the inverse of result. It also resets that flag at the start of each export, because one filter object can be reused.

TqlrPDFExport::Finish then returns early when Failed is set. It does this after its cleanup guard, so the stream is still released. Other filters that write their own file should probably do the same, and that needs a look. An earlier file with the same name should be left alone. Tests should make a progress or write handler raise mid-export and then check three things. Finish still runs. No PDF is left behind, or an existing one is unchanged. The next export succeeds and writes a whole document.